The test playlist writer always gives streams PIDs in table order and marks every play item as not seamless. Tests therefore cannot build discs where playlists list audio out of PID order or where items join seamlessly. That leaves player stream choice and clock handling across items unchecked.

Today the writer's Stream carries only the coding type, language, format/rate byte and the HEVC range/colour byte. Item has audio, subtitles and lengthAdjust. The PID probably comes purely from position: the next one after 0x1100 for audio or 0x1200 for subtitles. The connection condition is probably fixed at 1. The folder builder now wants playlistAudioOrder, where each stream keeps its own PID while the table order changes, and a per-item connection. The reader is also starting to read PIDs and per-item streams, so the writer has to be able to produce them.

I'll add a pid to Stream, with 0 meaning the old table-order default so existing callers keep their current PIDs. I'll add a connection to Item, defaulting to 1, with 5 or 6 meaning seamless. Putting these on the existing structs is simpler than a separate override table. The serialising code still has to use both fields, including the PID in each stream entry; I need to check where the PID sits for each stream type. Tests should pin down that an explicit PID survives a write and read round trip, that 0 still counts up from 0x1100 and 0x1200, and that the connection byte is written for each item.